In release_scratch, every call formats the block's address into a local buffer before anything else happens. That includes the null case and any early return that never prints it. Only the fault messages need the address, so formatting should happen only where a message uses it. This keeps the function easier to read and avoids wasted work.

Right now release_scratch declares a 32-byte char buffer and runs snprintf with "%p" on entry, whatever the outcome. The null-block path never prints the address, since its message just says "a null block". Neither does any early return that happens before the graves loop. Only the "double free" and "unknown block" messages concatenate it. Those two also have to wrap the first literal in std::string because the address is a raw char array. I'm moving the formatting into a small helper in the anonymous namespace that returns a std::string. Each message then calls it at the point of use, and because the helper returns std::string, the plain literal concatenates without the explicit wrapper.

The message text has to stay byte-for-byte the same. That includes "double free: host_free of <addr>, already released" and "unknown block: host_free of <addr>, which host_alloc did not hand out", with the same "%p" format. Tests should check that both messages still carry the formatted pointer. They should also check that the null-block message is unchanged. Any other callers that build the same address string could probably use the helper too, and that is worth a look.